The probe round-trip test encodes a vector with the default settings. With those, band weights apparently don't differ, so a probe can't tell whether a weight setting was used. The test should encode so that weight parameters leave a detectable trace, making the check meaningful.

ProbeEncoded copies v01-default-48s.wav into a scratch directory and encodes it with "encode in.wav -o in.ztb --quiet" plus the parameter-specific arguments from setargs(GetParam()). It then expects the probe to recover the configuration the encoder used. The problem is probably that the default tune weights every band the same. In that case a weight setting barely changes the output, and the probe has nothing to detect. The cases that exercise weight parameters are then either flaky or vacuous.

The simplest fix is to add "--tune perceptual" to the base encode command, because that tune varies the weights between bands. The alternative is special-casing only the weight parameters, but changing the base command keeps one code path for all parameters. I'll leave a comment explaining why the tune is there. I still need to check two things. First, that the per-parameter args from setargs come after the tune and aren't overridden by it. Second, that the expected probe results for the non-weight parameters still hold under the perceptual tune.